Receiving files costs too many host file-system calls. Every target name is looked up on disk, even in a folder the receive run has only just created and which can hold only what the run itself puts there. Each data file of a disk is also resolved again from scratch. Large receives into new folders should need far fewer host calls, with the same outcome: the same files, names and case matching.

Today `ResolveTarget` stats the target name as spelt. If that misses, it reads the whole destination folder once and folds the names to upper case. Its local `EntryInfo` is then thrown away, so a caller that wants the size or permission bits probably stats again. `PrepareTargetFolder` knows when it creates the final folder, but it does not keep that fact. I will record it in a new `ReceiveRun::madeFolder`. The field is cleared each time a new folder is prepared and set only when `sep == last`, which means the folder itself was made. When `ResolveTarget` then switches to that folder, which is the same path plus the trailing backslash, it marks `foldedLoaded` as true with an empty map. So neither the stat nor the listing happens. The stat happens only if `foldedNames` already holds the folded name, as when the same name is written twice. `ResolveTarget` will also hand back `info` and `exists` so the caller can skip its own stat.

For data files, once DATA is checked I will keep its host path in `dataFolderHost` and build each file's host path directly, since names of digits have no case. `TargetWrite` gains `resumed` and `unnamed` for state that the open and rename steps probably need; those callers still need a look. Tests should check three things. A receive into a new folder does no listing. A name that exists under another case in an existing folder is still found. A repeated name in a made folder is detected.